The graph window stops answering while it redraws a chart with many records or irregular records, because the curves are drawn on the window's thread. The heavy drawing should happen off the window's thread, so the window stays responsive while a large chart comes up.

Right now `paint` in GraphWindow does everything on the window's thread: grid, scale, both curves of `data_`, and the notes. Only `loadChart` runs inside the background pass. For a large or ragged set of records, drawing the polylines is slow enough to freeze the window. The fix is to render the plot into a QImage inside the pass's worker, right after `loadChart`, and skip that step when the pass is cancelled. The job keeps the image and its notes, and `chartEnded` only has to hand them to the plot.

So the single `paint` becomes two functions. `showEmpty` draws grid and scale with a note, or only those when `gridOnly` is set, and draws no curve. `showPlot` takes a finished image and its notes. The drawing itself has to run on any thread, so it cannot touch the window's members. The record times for the readout come from the window's thread through a `ChartTimes` member, built from the database path, which replaces `chartTimeAt` on the connection. A test should check that a cancelled pass produces no image, and that the notes come out the same as before: an error, "没有记录", or the scale notes.